The fake search window used by the search-run tests sends every event pass to one callback, whether the pass comes from the folder walk or from the file loop. A test that needs to act during the walk has to guess from the last progress text. It also shifts the call numbers that file-loop tests use to pick a file. The fake should keep walk events and walk progress apart from the file loop's, so each kind of test can hook the phase it cares about.

Right now the fake pushes every progress text into one `progress` list. Every `ProcessPendingEvents` call goes to `onEvents` with a running `eventCalls` counter. The walk-stop test tells the phases apart by checking whether the last progress entry lacks a slash, and it only looks at call 0. Any pass the walk lets through also takes a number from `eventCalls`. So "call i" only means "before file i" when the walk lets no events through, and the walk's event rate depends on time. I want `onEvents(i)` to always mean the file loop is about to test file index i.

The shape of the calls gives a clean split. The walk sets its count text right before it lets events through. The file loop lets events through first and then shows "i / n". So in `SetProgressText` I note whether the text lacks " / ". I send walk text to a new `walkProgress` list and "i / n" text to `progress`. In `ProcessPendingEvents` I read and clear that flag with `std::exchange`. If it was set, the call goes to a new `onWalkEvents`, which does not touch `eventCalls`; otherwise it goes to `onEvents` as before. `Live()` still runs either way.

One edge case: a file-loop pass that comes right after a walk count would have been taken for a walk pass if the flag were not cleared, and the exchange clears it. The walk-stop test then just sets its flag and the stop request in `onWalkEvents`. Tests should check that file-loop call numbers stay the same however many walk passes happen.